When the standard-materials file WoodDefault.inf is cut short, start-up says nothing. This happens when a copy stops early or the disk is full. The standard materials after the cut are lost without a trace, and half a name on the last line is taken as a standard material. An empty file also passes silently, so nothing is protected from deletion. I want both cases reported in plain words at start-up. A truncated last line should not count as a standard material. The file itself should stay as it is, because the program never writes it.

At present, LoadMaterialLists clears DefaultWood and takes each line of WoodDefault.inf that has no control character as a standard material. Lines with control characters are counted as damaged and reported once. Nothing checks whether the file ends mid-line or is empty. A last line like "Birch P" becomes a standard material, and an empty file yields an empty list with no word said.

I check emptiness only when the defaults list is empty and nothing was damaged, because an all-damaged file has already been reported. For truncation I read the raw bytes with ReadWholeFile, since the parsed lines no longer show whether a line end came last. I judge the last line cut only if three things hold: that line was a name (lastIsName), the bytes end in neither '\n' nor '\r', and FirstIndex finds the name nowhere in WoodMaterial. A missing final line end alone is common and harmless, so a last line that names a real material stays whole. The check therefore has to come after WoodMaterial is read. When it fires, I report the problem and drop that entry from DefaultWood. I do not rewrite the file, because the program never writes it.

The start-up test should add cases for a whole last line without a line end, a cut line, and an empty file. It should also confirm that the file's bytes are unchanged afterwards. The fuzz findings should gain a material-lists input with a cut last line. The fuzz harnesses now pass every message to ShowAsABox, which probably checks that messages are readable.